Queries that walk a whole table row by row are slower than they need to be. Every forward read on a cursor enters and leaves its own read bracket, so a select that scans its driving table pays that fixed cost once per record. I want the cursor to be able to hand out a run of following records in one go, behaving exactly as the same number of single next-record reads would. The row walker should use it for a full scan of the driving table when the rows are only copied out of the sources' buffers. Results must not change.

Today MoveAndRead, which backs both GetNextRecord and GetPriorRecord, first goes to RemoteRead or PendingMoveAndRead when it has to. Otherwise it runs a lambda inside Reading that does one move and one read. That lambda handles the start from bof_ or eof_ through GoFirst or GoLast, and the case where moved_past_gone_ says the resynchronisation already stopped on the neighbour. It steps with Step, loads the record, prefetches when going forward, and either copies the record out or zeroes the buffer and answers VUZODE_EOF or VUZODE_BOF. A scan makes one such call per record, so the bracket is entered and left once per row. That per-record overhead is what I want to get rid of.

I take the lambda's body out as MoveAndReadOnce and force it inline. MoveAndRead keeps its behaviour and becomes Reading around a single call. ReadNextRecords becomes Reading around a loop of forward calls. That keeps every per-record rule in one place: the bof start, the gone-record resync, the prefetch, and the zeroing at the end. ReadRecordBlock already exists, but I want GetNextRecord's semantics exactly, record for record, and sharing the step guarantees that better than matching another path. Remote and pending cursors fall back to a plain loop of GetNextRecord, because their reads don't go through this bracket.

The subtle part is a restart. Reading may run the body again after another session's change. The loop index read is captured by reference and only advances after a successful read. A rerun therefore continues from the record the cursor stands on, which is the last one read, without redoing or skipping earlier slots. The code that ended the block is kept outside the lambda as well. Reading's own answer is ignored. count becomes the number read, and the answer is 0 when all were read, or the code of the read that stopped. On end of file, the slot past the last record gets zeroed, but it isn't counted.

The walker in the other files uses this only for the front level when it has no seek index and its table has no BLOB field, since BLOB values are read through the cursor's position. The block holds up to 256 records within 64 KiB, and always at least one. First and Next hand records out from it. A stored end code is returned once the block is drained, and a zero count reports the end code, or VUZODE_EOF. Because the cursor runs up to a block ahead, CollectRows turns it on only on its early-limit path, where the collector reads just the buffers.

Tests should check the following. ReadNextRecords must return the same records and final code as repeated GetNextRecord calls, for counts below, at, and across the table's end, and from a cursor at bof. count must be right in each case. An empty table must give count 0 and VUZODE_EOF. A forced restart in the middle of a block must produce no duplicates and no gaps. The remote and pending fallbacks need coverage too. Selects with a limit must return the same rows as before, including tables with BLOB fields and joined levels.